When FCC_EN already has an index, the step that makes room for new licences copies rows into the table one at a time. Each copy also goes into the index and leaves its pages half empty, so the database grows. In that case the step should be skipped.

The RoomForNewLicences constructor returns early for any table that is not FCC_EN (compared case-insensitively). For FCC_EN it records max(rowid) in m_last, then re-inserts a copy of every row whose rowid is divisible by kEvery. That reserves space that the real licence rows probably take over later, with the copies cleared above m_last, but I still need to check how cleanup uses m_last. This is fine on a bare table. If an index on FCC_EN already exists, though, each copied row is also inserted into that index, and entries added one at a time split pages and leave them half empty. The padding then makes the index worse instead of helping.

I could drop and rebuild the indexes around the step, or reindex afterwards. Both are heavier and more fragile than simply not padding when the table already has live indexes. So I extend the early-return condition with a check on the table's live indexes, which I expect a tableindexes::live helper to provide, and add a comment explaining why. On that path m_last stays at its default, so I must confirm the destructor then does nothing harmful. A test should pin two things: with an index on FCC_EN the row count is unchanged, and without one the copies still appear.